Running the DumpObjectTypeGraph query through the host tool gives broken output. The module writes the type graph straight to standard output, so the graph text lands on the terminal ahead of the query's answer. With JSON output on, this puts stray text in front of the JSON document, and the document itself holds an answer with nothing useful in it. The graph should be the query's result: one entry per line in JSON mode, and in the plain text form printed as-is, line by line. Scripts that parse the JSON then get clean output.

Right now DumpObjectTypeGraph goes through Captured, the same as DumpTypeSets. Captured collects whatever the module sends through the ReportSinks between the start and end of a capture. The type graph does not come through the sinks. The module prints it to std::cout, so it bypasses the capture and reaches the terminal before RunQueryCommand prints the document. Captured probably gets nothing useful back. The result then carries no graph, and in --json mode the stdout stream starts with non-JSON text.

I could try to get the module to report through the sinks, but that means changing the module's behaviour. What I can control here is the stream. So I'll add a StdoutLines helper. It flushes std::cout and swaps its rdbuf for an ostringstream's buffer while the call runs, restores the buffer on both the normal path and the exception path, and splits the captured text into a JSON array of lines with getline. Splitting with getline drops a trailing empty line, and empty output becomes an empty array. Output the module writes through printf or straight to file descriptor 1 would not be caught, because only the C++ stream is redirected. That needs a check against how the module actually prints. The operation no longer needs the ReportSinks parameter.

The text form would otherwise dump the array as quoted JSON strings. So I'm adding QueryAnswersInLines, declared in the header, and RunQueryCommand will print each line bare when that function is true. Tests should check three things: std::cout is restored after a normal call and after a throwing one, the lines come back in order and without newlines, and --json output holds only the document.